Two test fixtures each carry an identical helper that makes an entry a side's selected, focused and current item, the way a click does. The per-side state is also moving out of the form header into its own pane type. The file-operation tests should use one shared helper and compile against the pane type.

FileOpsTest::Pick and KeysTest::Pick contain the same code. Each looks up the caption, asserts it exists, clears the list selection, selects and focuses the index, and sets CurrentItem and CurrentName. Both take a Side&, and Side is being lifted out of the form header into a Pane class. That class keeps the same List, Entries, CurrentItem and CurrentName members, and the form's TagEntry now takes a Pane&.

Rather than rename the parameter in both copies, I'm moving Pick into the FormTest base next to IndexOfCaption, which it already depends on. Every fixture then inherits one version. I don't need a new selection API on Pane. In this file, that means deleting FileOpsTest::Pick, retyping Tag to take a Pane&, and removing the Pick declaration from the FileOpsTest class, which still needs a look. Tag itself stays as it is. Existing calls to Pick should behave the same, since the body is unchanged, including the assertion when a caption is missing.